The model input gatherers only accept the full run state, which also carries the batch's files and window. I want each model to run for one site on plain copyable data holding just the site record, flags, statistics and model results, fresh per row of a site table, with report sections unchanged from today.

Today every gatherer, such as ThornthwaiteInputOf or StephensonInputOf, is an ordinary function bound to State. This function's step helper takes one as a template argument, feeds it the state, computes, logs and writes the section. The Thornthwaite chain here runs Thornthwaite first and then Biome, Ecosieve, Mather-Yoshioka and Stephenson, which read what it stores. Because the gatherers accept only State, any caller that wants plain site data has to build a whole State, files and all. I would rather not do that, and I don't want a second set of overloads that could drift apart. So I make each gatherer a template over the state type. It then reads the same members from State or from a smaller struct that shares the same result bases.

The catch is that a template name can't be passed as a function value any more. Every site that passes one as a template argument has to name the instantiation. Here that is InputOf<State> for all five steps. The run driver, the benchmark and the section tests need the same edit. The store step that copies MOISTREG from the Thornthwaite and Budyko results also needs a look, so it still happens for the new type. Tests should show that the golden sections stay byte-identical and that Thornthwaite still runs before the four models that depend on it.